The server's join handshake is too lenient in two ways. An address that sends a wrong join password can retry straight away, as often as it likes. A transport connection that never sends its connect request is never sent away. Instead it lingers after the "attempting to connect" log line. The server should make an address wait after a wrong password before it checks another one from that address. It should also drop connections that do not ask to join within a short time. Game clients send that request at once.

Today `HandleConnectRequest` reads the password and refuses the peer through `RefuseConnection` with `REASON_WRONG_PASSWORD` when the read fails or when `m_Settings.m_Password.Verify` rejects it. Nothing is remembered about the address, so a new attempt from the same address gets a fresh check. On the other side, `OnPlayerConnect` logs the attempt and raises its event. `ProcessPacket` only acts on a peer without a machine when a `GAME_PACKET_CONNECT` arrives. So a peer that stays silent is kept indefinitely.

For the password I want a `CPasswordBackOff` member keyed by `CIPAddress`, and a `CheckPassword(address, password, addressText)` that refuses while the address is backing off and otherwise verifies against the stored hash. It logs its own refusal, because the log line should say whether the cause was a wrong password or a back-off. The caller then only disconnects with `REASON_WRONG_PASSWORD`. An unreadable password still goes through `RefuseConnection` as before. The check only runs when a password is set.

For silent peers I keep a vector of peer and deadline. `OnPlayerConnect` appends now plus `CONNECT_REQUEST_TIMEOUT`. Every entry gets the same timeout and is appended at the current time, so the vector stays ordered oldest first. `ExpirePendingConnections` can then stop at the first deadline still ahead, and a map would add nothing. `ForgetPendingConnection` runs when the connect request arrives. It probably also has to run when the transport reports a disconnect; that path needs a look, or a stale peer pointer could later be disconnected by mistake. The expiry call belongs in the periodic server loop. Tests should pin three things: a correct password from an address that just failed is refused while it backs off, a silent connection is dropped after the timeout, and one that sends its request in time is kept.